The search results list has no context menu. Once a search finishes, the only thing a user can do with the selected files is delete them for good. There is no way to move them to the trash instead, reveal a file in the file manager, copy the selected paths, or save the whole list to a file. Users want these as right-click actions on the results. The trash option should make them confirm first, naming how many files it covers and their total size. Hovering over the totals line should also show the count and size of the selection and of the whole list.

Right now the only thing the window does with a selection is delete it. `OnDelete` calls `CollectMarkedRows` and then follows three steps:

- It warns if nothing is selected.
- It asks "Do you really want to delete selected file(s)?".
- It sets `JOB_DELETE` and opens the progress window captioned "Deleting Files".

`CollectMarkedRows` takes the selected view rows and sorts them by view position. It gets each table row by reading column 0's displayed number and subtracting one. Every new action needs the same "which table rows are selected" answer. So I want that answer in one helper, `SelectedResultRows`, that asks the model to map a view row to its result row through `ResultRow`. Reading the text of column 0 is fragile, and I need to check that the model offers that mapping or add it. `CollectMarkedRows` then becomes a thin layer that fills `m_arrMarks` from this helper.

Moving to the trash is deletion with a different end. I don't want a second job type or a second progress flow. I'll keep `JOB_DELETE` and have the progress page read a removal mode from the window, through a new `RemovalMode` on the page interface. `OnDelete` and the trash handler both go through one `RemoveMarkedFiles(nMode)`. That function stores `m_nRemovalMode` and chooses the question and the caption. The trash question also gives a file count and total size, built from `m_arrSizes` by a `FileCountAndSizeText` helper. The progress window, the delete thread's mode enum, and the page implementations (including the test's `RecordingPage`) all need updates to match.

The trash action must never start beside a running job. A menu can stay open while state changes, so `OnMoveToTrash` checks `m_pDelete->isEnabled()` itself rather than trusting the menu's enabled state.

The menu's enabled states and the tooltip on the totals line should follow the selection. I'll connect the selection model's `selectionChanged` signal. I'll also refresh in three places:

- after `OpenProgressWindow`, since Delete goes disabled there;
- at the end of `RefreshResults`;
- just before the menu pops up.

The "Listed" summary covers the first `rowCount()` table rows, because the list shows each of those once in some order. Building that summary from 0 up to `rowCount()` is enough.

A few edge cases need care:

- **Open containing folder:** it should use the current row if that row is selected. Otherwise it falls back to the first selected row, and with no selection it does nothing.
- **Copy path:** it does nothing on an empty selection. Otherwise it puts MIME data built from the rows onto the clipboard.
- **Save list:** it writes every row in view order. It asks for the file with a save dialog that defaults to a `.csv` file in the home folder and runs through the existing modal helper. If saving fails, it shows a warning naming the path and the error.

I'll split the actual write into a `SaveList` that returns bool, so tests can drive it without a dialog. The CSV quoting should be shared with the command-line result writer rather than duplicated. That writer gets refactored onto common delimited-row code.

Tests should pin down several things:

- the progress window asks "Do you want to stop moving files to the trash?" for a trash run;
- it still asks "Do you want to terminate deleting?" for a normal delete, and stopping before the first row leaves the table intact;
- a trash run counts the files it moved;
- `SaveList` writes rows in list order after re-sorting, and returns false with a notice for a path it cannot write;
- the menu's enabled states follow the selection size and whether Delete is enabled.